When a datagram arrives shorter than its header, the parsed message only promises an empty payload. It says nothing about where that payload points, so a consumer could end up with a pointer outside the bytes that were received. Short datagrams should yield an empty payload positioned within, or just past, the received bytes. One parsing rule should decide where every payload starts and how long it is, and the link should pass exactly that to its owner.

Today the PeerMessage comment says that a datagram shorter than the header reads its missing header bytes as zero and that the payload size is then 0. It is silent on where the payload pointer goes. A natural implementation is data plus the header size, which for a short datagram points past the end of what arrived. Even with a size of 0, that pointer leaves the received range, and code that compares or offsets it can misbehave. I want ParseDatagram to point the payload just past the bytes that arrived, so data plus size when size is below the header length. Clamping the start this way is simpler than handing back a null pointer, which callers would have to special-case.

I also want ParseDatagram to be the single rule for payload start and length. The receiving link should probably hand its result through unchanged instead of recomputing offsets itself, and that still needs a look. Tests should cover a datagram one byte long, one just under the header length, one exactly the header length, and a longer one. In each case they should check that payloadSize is correct and that the payload pointer lies between data and data plus size.